The headless frontend, which runs the simulated board with no window, sits under the CLI frontend's namespace and directory. Yet tests, benchmarks and dump tools that have nothing to do with the command line depend on it. It should live with the shared frontend pieces so any caller can use it without reaching into CLI internals.

These tests build a simulated board through frontends::cli::HeadlessFrontend, constructed from an InputTimeline. That class only drives pulses from a timeline and fires on_pulse callbacks. Nothing about it is specific to the command line, yet every user has to name the cli namespace and include frontends/cli/headless.h. I am moving the headless frontend into the common frontends area and the plain frontends namespace, next to script parsing and InputTimeline. The run-it-from-options helpers, make_timeline and run_headless, go under a desktop namespace with their own header, since they sit closer to program entry than to the board. I am not leaving an alias in cli, because a forwarding alias would keep the odd dependency around.

In this file only the two constructions change: HwOpen's screen-clear test and the parameterised HwOpenFailure test. Their includes probably need a look too. The other tests, benchmarks and dump tools need the same renames and include updates. Behaviour should not change, so the existing tests already pin it down.